Scene scripts lean on a core set of game functions: Sleep, the lock and skip controls (LockPlayer, LockDialog, AllowSkip, AllowCancel, LockMovement, StopSkip), BeginCutscene and EndCutscene, Transit, StartMinigame, RunInBackground, PlayFullscreenVideo, LoadActor and LoadDialog. Today every one of them only logs "script function … is not available yet" and returns a neutral result. Cutscenes therefore never lock or wait, videos and mini-games never play, and doors never change scene. These calls should do their real work on the game's action queue, so that scenes that sequence play, wait and hand over to videos, mini-games or new scenes actually run.

The script function table is an X-macro. Each row gives the script name, the handler, the signature and a state, and every row's state is currently PENDING. A PENDING row binds its name to the placeholder that reports "ERROR: script function X is not available yet" once and returns a neutral result. That is why a scene calling Sleep, Transit or PlayFullscreenVideo only logs an error and carries on, without waiting or changing anything.

The handlers for this group are now written, probably in the session's script calls, and they work against the game action queue. Sleep and the video call wait on the queue, StartMinigame hands over to the mini-game manager, Transit ends the running script and queues the new scene's calls, and the lock, skip and cutscene calls set session state. What remains is to tell the table these rows are real. I flip the state column from PENDING to READY for Sleep, LockPlayer, LockDialog, AllowSkip, AllowCancel, LockMovement, BeginCutscene, EndCutscene, StopSkip, Transit, StartMinigame, RunInBackground, PlayFullscreenVideo, LoadActor and LoadDialog. Names, handlers and signatures stay as they are. IsDialog sits between them but stays PENDING, so I have to be careful with neighbouring rows.

I keep the state in the table and add no separate list of finished functions. The table is already the single source that both the binding and the tests read. A second list could drift from it, and the column exists for exactly this purpose. How READY rows are routed to their handler still needs a check, to make sure no READY row falls through to the placeholder.

The edge cases matter more than the edit itself. Sleep without a running game must return at once instead of leaving the thread waiting, because the game's Sleep waits on the session's queue and there is none. PlayFullscreenVideo without a video controller, and StartMinigame without a mini-game manager, must also continue straight away rather than block for ever. A video list has to be recognised whatever the case of its extension, wait for every entry and give 0.0. A single missing clip gives its length, which is -1 here. Transit must stop its own script before anything after it runs, clear the queue and queue the new scene's calls in order.

Other things have to move with this. The test that calls every name and expects one placeholder message per row must now cover only the rows still PENDING, reading their states from the same macro. Otherwise it would demand errors from functions that no longer report them. The Sleep test must expect no output when it runs with the game's functions but no game. Because real scripts now hold on to game objects, ScriptSystem has to shut down at the end of RunGame, before the debugger link those scripts may be registered with goes away.

The tests should pin down several things: the video-list wait and its 0.0 result, including an upper-case extension; a movie returning its length only once the player stops; the immediate continuation without a controller or manager; Transit never reaching the line after it, with or without an entry function; the preload calls accepting both paths and bare names; and a Sleep loop yielding each frame. The placeholder test should confirm that the remaining PENDING rows still report once each, in table order.